When Brelvane starts under GNOME Shell and its extension is installed but rejected by that Shell version as too old, the user gets no specific explanation. It is lumped in with other failures. If the extension is switched off while the program runs, resizing simply stops working, with no warning. On a Wayland session where the program runs through Xwayland with a scaled compositor, its own window also comes out at the wrong size. The program should name the outdated extension and say how to fix it. It should warn when the extension stops answering, and draw itself at the compositor's scale.

Today, when choosing the window system, the GNOME branch opening TGnomeWindowSystem gets back one boolean, `missing`. It maps that to either ExtensionMissing or Unreachable. An extension that is installed but refused by GNOME Shell as too old falls into one of those two, so WindowSystemMessage tells the user something misleading. I want the GNOME open to report a three-way trouble: shell unreachable, extension out of date, or missing. That maps onto a new TWindowSystemProblem::ExtensionOutOfDate. WindowSystemMessage then needs its own case, or the switch falls through to the empty string. The new French text reuses `onlyX11` and `opened.detail` the way the neighbouring messages do. It tells the user to install the extension shipped with this Brelvane and then log out and back in.

The second gap is at run time. Only the GNOME Shell extension can go away while we run, when the user switches it off. After that, every resize request would silently do nothing. Rather than having the form poll, I'd have the session window system accept a lost-handler callback that receives the reason. main installs a handler only when `windows` exists. The handler builds the message, including the `gnome-extensions enable` command with kGnomeExtensionUuid. It shows the message through QTimer::singleShot(0, …) rather than directly. The loss is probably detected inside a bus or event callback, and opening a modal MessageBox from there is risky, so deferring to the event loop is the cautious choice. The text is captured by value because the callback's argument won't outlive it.

The third point is scaling. We force QT_QPA_PLATFORM to xcb unless both WAYLAND_DISPLAY and QT_QPA_PLATFORM are set. So on Wayland we may run under Xwayland, whose X root can be larger than the compositor's layout when the compositor scales. Our window would then be drawn at the wrong size. When WAYLAND_DISPLAY is set and the platform is xcb, I scale our own window to the compositor, passing the chosen window system. The check runs after the setenv, so getenv of QT_QPA_PLATFORM is never null there. It has to happen before the QApplication is created, which its place in main satisfies. A native Wayland platform chosen by the user is left alone.

Tests should pin the mapping of each trouble value to its problem, and check that ExtensionOutOfDate yields a non-empty message. They should also check that the lost handler fires once and that the scaling runs only for the Wayland-plus-xcb case.